The stress tests for a stalled stdout or stderr reader each build their own named FIFO in a temporary directory and fill it by hand. The console unit test for a stalled reader does the same job a third way. The shared held-pipe test helper fills with '.' bytes that are not lines, and it reports only a count. A reader therefore cannot tell the filler from real output or check it came through intact. I want one way to stall a pipe across these tests. The filler should be whole, recognisable lines, so the tests can confirm exactly what came back after the stall.

Today the stress file has a local `Fifo` struct. It calls `mkfifo` inside a `QTemporaryDir` and opens the read end non-blocking, so the driver's open of the path does not wait. `fill()` writes lines of '~' in chunks of 4096, then 256, 16 and 2 bytes, and returns the byte count. `stdoutStall` and `stderrStall` hand the FIFO's path to QProcess through `setStandardOutputFile` or `setStandardErrorFile`. Each test also has a failure branch for when the FIFO cannot be made. The console test does something similar with `pipe2`, a non-blocking flag toggled by hand, and 4096-byte blocks of '.'. The shared `HeldPipe` has its own `fill()`, which also writes '.' blocks, counts partial writes as success, and returns only a `qint64`.

The need is plain duplication, plus a weakness in the shared version. Filler of '.' with no newlines, where a partial write may have cut the last block short, is not something a line-oriented reader can separate from the driver's output. A bare count only lets a test skip bytes; it cannot show that those bytes came back unchanged. So I will make `HeldPipe::fill()` write whole lines of 4095 '~' plus a newline. It keeps writing while each write goes in complete, and it returns the filler it wrote as a `QByteArray`. The comment relies on one-page writes being all or nothing, so each line lands whole. The non-blocking flag is still set only during the fill and then restored, because the descriptor is shared with the writer under test.

I could move the `Fifo` struct into the support code and keep using paths. A named FIFO needs a filesystem and a temp dir, though, and it is one more way for setup to fail. An anonymous pipe whose read end the test holds gives the same stall with fewer moving parts. That means the driver has to be given a descriptor rather than a file name, so the stress tests will call `rig.driver.redirect(STDOUT_FILENO, fifo.writeFd())` or the `STDERR_FILENO` form in place of the QProcess file setters. I still need to check that `redirect` really puts that descriptor on the child's fd and that QProcess then leaves that channel alone. The old comment gives the reason: QProcess would otherwise read its own pipe whenever the event loop runs.

There are edge cases. The new fill stops at the first 4096-byte write that fails, without the smaller chunk sizes the old FIFO code used. If a pipe's free space were not a whole page, a little room could be left over. Probably the capacity is a multiple of the page size, but it is worth keeping in mind if a stall ever fails to bite. The FIFO-creation failure branch goes away. `stdoutStall` keeps only the UDP bind check, and its message drops the mention of the FIFO. `stderrStall` loses its early return entirely. Callers that logged a count now log `fill().size()`.

The console test moves to `HeldPipe` too. It is allocated with `new` and never deleted, like the `LineWriter` it feeds, which keeps writing to it. Its reading loop becomes `readAvailable()`, and the fcntl, fcntl.h and unistd.h boilerplate goes. In the stress file the `sys/stat.h` include is no longer needed.

The tests should pin the filler down exactly. The console test should compare the first `filler.size()` bytes read against the returned filler. Then it should split only what follows into the written lines, and still check that written lines plus lost lines come to 10 and that lines 6 to 9 arrive last, in order.